The window-shots tool always renders its screenshots and report in the default language. A reviewer can't check how the windows look in Arabic or another translation. It should follow the desktop's language, so LANGUAGE=ar produces right-to-left, translated shots. It should also set up the program the same way the real app does.

Today main() sets the offscreen platform and creates the QApplication. It then goes straight to installing the FakeDesktop and opening the output directory. Nothing loads translations or applies the settings the real program applies at startup. The shots therefore show the untranslated, left-to-right interface, and they may differ from what users see. The app already has its startup helpers, SetProgramWideSettings in app/programwide.h and UseDesktopLanguage in app/translations.h. I will call both right after the QApplication exists, before any window is built, so that translators and layout direction are in place when the forms are constructed. Writing a separate language flag for this tool would only duplicate the desktop-language logic. Honouring LANGUAGE keeps it the same as the app. The header comment should explain the usage.

In the same work, the ODF reading elsewhere learns the complex-script font, the complex-script weight and the writing mode. That lets Arabic text in the exported document be checked too. A check should confirm that running with LANGUAGE=ar yields translated, mirrored windows. It should also confirm that the default run looks unchanged.